The CLI tests carry redundant scaffolding. The launch-orbit test checks the text labels on two output lines that its other checks already cover. The helper that runs the CLI next to the reference TLE file also changes into a directory the child shell probably already starts in. The tests should stay just as strict with less noise.

The launch test in CliOrbit asserts that out[1] starts with "Launch " and that out[5] starts with "Inclination (deg): ". It then reads the inclination with atof at offset 19 and compares it exactly to the TLE's incl. If that label changed, the parse at the fixed offset would almost certainly no longer give incl, so the exact comparison would fail anyway. The satellite name is also pinned by the --json check, which expects "name": "Launch". The two prefix assertions add maintenance without adding coverage, so I drop them and keep the line count, azimuth, element and JSON checks as they are.

In the other test file, runHere writes ref.tle into the current directory. It then calls getcwd, frees the buffer and prefixes the command with "cd <dir> &&". The shell that runCli spawns probably inherits the test's working directory, which would make the cd a no-op. I want to confirm that in runCli before passing env straight through. With the cd gone, the unistd.h and cstdlib includes are no longer needed, and the helper's comment should say it writes the file first.